Today the library's path and text functions, such as BrowseForFolder, GetFileName and FindFirstItem, accept only char16_t text. A Windows program usually holds its paths as std::wstring, wchar_t pointers, wide literals or std::filesystem::path, so it has to copy or cast at every call. Let callers pass these wide forms directly, without a copy.

BrowseForFolder and BrowseForFolderFromRoot take the title and start folder as std::u16string_view. The start folder is stored in BrowseStartPath, and the title goes on to ShowDialog. Wide strings and filesystem paths do not convert implicitly to u16string_view, so a caller that holds them has to copy or reinterpret_cast. The library is moving its public text parameters to TextView, which the test suggests views wchar_t data in place: the TextView of a std::wstring or a path has the same data pointer as the original. For these two functions I change the parameter types in the declaration and the definition. The bodies stay as they are, since assigning to BrowseStartPath and passing the title to ShowDialog should still work if TextView converts to a u16string_view or has similar access. That is worth checking when building.

An overload for each wide type is the other option that comes to mind. I prefer one view type, because it keeps each function single and allows function pointers. The default argument `{}` on startFolder must still build with TextView. The shell test takes these functions through pointer types, so those aliases need the new signature. A test should confirm that wide forms are accepted without a copy.